The machine-listing and merge tests have grown checks that repeat what other tests already pin down, and some tie them to things they do not own. The real listing is parsed three times over at different piece sizes. The merge tests assert the exact phase texts shown to the user. Quoting in descriptions and MAME's version number get tested here as well as elsewhere. Detail listings that are missing or empty appear as separate cases. I want these tests trimmed to what only they check, so the suite runs faster and breaks only for reasons that belong to it, without losing coverage.

Right now EveryRunnableSystemOfTheRealListingWithWhatTheCatalogueKeeps loops over three piece sizes: the whole recorded listing, 4096 bytes and 7 bytes. Each pass checks the same names, the 203 skipped entries and the progress. After the loop it reads the listing a fourth time in 4096-byte pieces for the per-machine checks. The 7-byte read is the one that matters, because it cuts every line and tag somewhere, including lines the reader never sees. The one-piece read is the shape the merge tests already use when they feed the listing in. So I keep a single read at 7 bytes, run the name, skipped and progress assertions once, and let the per-machine lookups use that same read. The comment will say why the one-piece case lives in the merge tests. The names and the count of 203 stay exactly as they are.

The malformed-document test has a case that swaps "</year>" for "</yaer>" and expects "is not well-formed XML (". That probes the XML engine's own error more than anything the reader decides. The other cases are the ones that say what is wrong in the reader's own words: another document, a nameless machine, lines too long before the first machine, the long comment. I drop the mismatched-tag case and its setup and leave the rest alone.

RecordingReport keeps each SetText value that differs from the one before it, and three merge tests compare those values to slices of AllPhases. That ties the merge logic to the wording and order of the user-facing phase titles. The update window test already asserts that phase texts appear at all. The merge tests really care about new and expired games and about values staying inside the range that was set. So SetText becomes a no-op, the texts list and AllPhases go, and the expectations on report.texts go with them. The outOfRange counting stays, since it is the part that catches a progress bug.

In MakersAndYearsAreFoundByDescriptionFromTheNearerEnd, the quoted description is only there to show that a description with quotes is looked up correctly. That is a property of the record lookup, and the merged records' test holds such descriptions. I remove the "quoted" game and its line in Games.txt. I put an empty line in its place, so the file keeps five lines and the point of the test holds: line 0 comes from the first record and line 2, the middle, from the last. I note the move in a comment.

AFailedListingOrOneWithoutGamesChangesNothing has "missing" and "empty" cases for Details.txt that differ from "an answer of another kind" only in the opening words of the refusal. The merge treats a detail listing without games as one refusal, whether the listing failed or not. One case for that path is enough. So the optional goes, Details.txt is always written from a plain QStringList, and the details string is folded into the remaining case's expected text. The clone-listing crash and the over-long listing cases stay.

The InstalledMame test also asks MameVersions for a version number. That belongs to the version code's own tests, and it is the only use of the mame includes, so both go. What remains should pin down that the reader survives the harshest cut and keeps the same machines, that refusals name their cause, and that the merge reports games and stays in range.